The tree widget's fill routine passes bare numbers (179, 180, 181) to the message loader for its status texts. The same pattern appears across the catalogue code, and several files define their own private constants for the same message IDs, sometimes under different names. We want every message reference to go through one shared, named set of IDs, so the texts are readable and the numbers stay consistent.

In Tree::TVFill the status line is updated with gErr->MsgLoad(179, name) for each category, MsgLoad(180, name) for each volume, and MsgLoad(181) before the category icons load. Nothing at those call sites says what 179, 180 or 181 mean beyond the literal strings nearby. Elsewhere, modules keep their own anonymous-namespace constants. Two of them, in the options form and the version-info code, each define kMsgTitle = 144, and other places use 144 directly. Per-file constants would only copy the same drift into this file. A single shared header of message numbers gives each ID one name in one place, and every caller, including this one, includes it.

So this file includes the shared message-number header and swaps the three literals for named IDs: one for reading a category, one for reading a volume, one for loading icons. The values must stay 179, 180 and 181, because the message table is keyed by number. The argument lists do not change. The category and volume calls still pass name, and the icon call takes no argument. The other files lose their local constants in favour of the shared names, and that header still needs a check for duplicate or clashing values. A test should confirm that each named ID resolves to the same text its old literal did, especially where placeholders are filled.